The shared installer context sits in the app layer and depends on Flash. It also carries the cached player version even though only the Flash step uses it. Lower layers and tests therefore pull in app headers. Headers should live in layers that match their purpose, and the context should not know about Flash.

Right now InstallerContext lives under app/ and includes flash/flash_version.h only so it can hold a PlayerVersionCache member. result_codes, install_reporting and launcher_channel also sit under app/, so payload, system, flash and test code all reach upward into the app layer. My plan is to move InstallerContext next to the payload code, move result codes, texts and trace into base, and move reporting and the launcher channel into system. Then I fix every include path.

Taking the cache out of the context means something else has to own it. I want one instance kept for the whole run, because the version found first should persist, so the form TInstallerForm will hold it beside context_. runFlashStep and handleFlashActiveXControlUpdate then take it as an explicit parameter. Call sites and tests that reached context.playerVersionCache still need a look so they pass the cache in. A test should confirm that a second Flash check reuses the first version found.